A call whose reply body is larger than the frame limit cannot be delivered today. Every reply goes out as a single length-prefixed frame, so a big result either fails to send or is refused by a client that reads frames only up to the default maximum. I want such replies split across several frames that each fit the limit, and reassembled on the other side. A reply larger than the client's own limit should come back as a clear status and leave the connection usable. This matters for large result sets, such as fetching many rows at once.

Today the wire code builds every frame the same way. Prefixed lives in an anonymous helper area: it checks that the body fits in a uint32, builds a fresh vector, pushes four big-endian length bytes and then copies the whole body after them. EncodeFrame for client and server frames wraps EncodeBody in it. The result is one frame per reply, and a reader holds that frame whole, up to kDefaultMaxFrameSize. Nothing lets a reply larger than that travel at all. Prefixed is also file-local, so the connection code cannot frame a body it has already encoded without encoding it again.

The plan is a new frame kind, kReplyPart (22), laid out as [22, total, chunk bytes]. For the sender I do not want to build each part as a vector and copy the chunk into it. A chunk can be up to kReplyPartSize, and copying it again per part wastes memory on exactly the replies that are already huge. So ReplyPartHead returns only the length prefix and the CBOR head: the array header with the kind, total as an unsigned, and a byte-string head for chunk_size. The caller then writes the chunk's bytes straight from the body it already holds. I get the byte-string head by writing chunk_size as an unsigned and ORing major type 2 into the first byte. That works because CBOR heads share their length encoding across major types, and unsigned is major 0. The frame length I prefix with is head.size() + chunk_size, not just the head.

I split the length computation into LengthPrefix, which still throws "Frame too large to send" past uint32 max and returns a four-byte array. Prefixed becomes public and inserts that array at the front of the moved-in body rather than copying into a new vector. The encoder's buffer usually has spare capacity, so the insert is cheap. EncodeFrame keeps calling it, so its output bytes do not change.

On the reading side, ReadReplyPart first checks two bytes, 0x83 and the kind, before doing any full decode. Ordinary frames then cost almost nothing to reject, and it returns nullopt for them. Any decoder failure on a real part throws: an empty chunk or a chunk larger than total fails through r.Fail, and trailing bytes fail through ExpectEnd. The chunk is a span into the body, so the client must copy it before it reads the next frame. Checking that the parts add up across frames, that every part names the same total and that the sum never passes it, belongs to the client's reader, not here.

Tests should decode a part with the general cbor::Reader at chunk sizes that cross each head-width boundary: 1, 23, 24, 300 and 70000. That confirms the hand-built head is valid CBOR, and the frame must also split as complete. Further tests should cover a chunk over total, an empty chunk, a truncated body throwing, and ordinary Status and CallReply bodies returning nullopt.